The dot-plot reader accepts any result line that has nine TAB-separated fields and draws it. That holds even when the shared-miRNA count a is zero or negative, or the P-value is NaN, infinite, negative or above 1. A hand-edited or corrupted result file can therefore produce a chart that looks valid but is nonsense. Such a line should stop the run with a message that names the file and line and shows the offending a and P-value.

Separately, the legend's middle size should still be computed correctly when a reaches the largest int.

Today ReadResultPoints checks only the shape of each line. It throws a RunFailure saying "line N is not an association line (nine TAB-separated fields)" and otherwise keeps whatever number it parses. A point with a < 1 or a P-value outside [0, 1] then reaches the renderer. NaN is the sneaky case, because it fails every ordered comparison. I am writing the check as `point.a < 1 || !(point.p >= 0 && point.p <= 1)` so that NaN is rejected along with infinities, negatives and values above 1. A check like `p < 0 || p > 1` would let NaN through.

For the message I quote the raw text of fields[2] and fields[6] rather than the parsed values. That way the user sees exactly what they typed ("nan", "-0.01", "-4"), and the wording never depends on float formatting. The message reads ": line N: a = …, P-value = … (an association shares at least one miRNA, and its P-value lies between 0 and 1)". It keeps the same file-and-line prefix as the existing failure.

In DrawLegends the middle legend size is `(g.maxA + 1) / 2`. That overflows when maxA is INT_MAX, which now passes the new check since only a < 1 is refused. `g.maxA - g.maxA / 2` gives the same rounded-up middle without overflow. The duplicate removal with std::unique still handles small maxA.

For tests, I am turning the single bad-line case into a table covering the malformed line, nan, inf, 1.5, -0.01, a = 0 and a = -4. Each case sits on line 4 after a good line. The assertion is a prefix match on "path: line 4" plus the distinctive start of the message, so the long trailing text is not brittle. Each case prints the offending line on failure. In the DotPlot size test, I am adding a render with a = numeric_limits<int>::max() that must produce a positive width. This mostly matters under the sanitizer build, which would flag the signed overflow.